The errors raised while preparing a report's SQL and binding its parameters cannot be translated. These include an unclosed quote or comment, a "?" where a named parameter should be, malformed or unknown {IN} and {DATE} macros, an unsupported database, and a date or pick-list parameter with a bad value. They are fixed Portuguese literals, so translators never see them and an English user still reads Portuguese. Other parts of the application already use Qt's translation system. These report messages should join them, and Portuguese users should see exactly the same text as before.

The SQL expander in this file walks the report text and throws ReportSqlError with an offset and a message when something is wrong. Examples are a quoted string or block comment the scanner reports as not closed, a bare "?", a macro with no closing brace, an {IN} macro missing its expression or parameter, or an unknown macro word. The free functions sqlDialect and reportBindValue throw EAppError for an unsupported driver, a date parameter that does not hold a date, and a list parameter that isPickListString rejects. Every one of these messages is built with QStringLiteral. lupdate never extracts them and no installed translator can replace them.

The fix is to route each message through Qt's translation lookup. None of this code sits in a QObject subclass: the expander is a plain helper class and the others are namespace-level functions. So tr() is not available. I will call QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. I'll use "ReportSql" as the context for everything in this file. That groups the SQL-expansion messages together in the translation files, apart from the query runner, which gets its own "ReportQuery" context. The screen and the criteria file use "TfrmDadosGerRel" and "CriteriaFile", matching the contexts those areas already use or are getting.

Placeholders need care. The unknown-macro message, the unsupported-database message and the two parameter messages all carry %1 (and %2), so .arg() has to be applied to the result of translate, not to the literal. A translator can then move the placeholder within the sentence. Several sources are split across adjacent string literals. That is fine: the compiler joins them before translate sees them, and lupdate joins them too, so each message is still one translatable unit. The texts contain accented characters and a "…" ellipsis. translate reads its source as UTF-8, so the untranslated fallback keeps these characters intact, provided the file stays UTF-8.

With no translator loaded, translate returns the source text unchanged. So the messages a Portuguese user sees, and the offsets in ReportSqlError, do not move. ReportQuery embeds e.message inside its own sentence about invalid report SQL. Once both are translatable, a translated outer sentence will wrap a translated inner fragment. The fragments are lowercase and have no final period because the outer sentence supplies it, and translators need to know that. A translator comment would help, but the wording alone should mostly make it clear. I'll leave the branch structure, the thrown types and the offset arithmetic exactly as they are. Only the message construction changes.

Beyond this file, the same conversion goes into the report query runner, including the verb phrases passed to fail(). It also goes into the report data screen, for the save-criteria action, dialog title, file filter and confirmation. The criteria file's unescape errors change as well. After that, the translation sources need regenerating so the new "ReportSql" entries show up. Any remaining literal messages in these files probably still need a look for consistency.

A test should pin the untranslated behaviour. Expanding SQL with an unterminated quote, a "?", an unknown macro such as {FOO}, or a malformed {IN} should still throw with the same offset and the same Portuguese text as before. For the unknown macro, the name has to be substituted into the %1 slot. A date parameter with a non-date value and an invalid pick list should still name the parameter in the EAppError message. If the suite can install a small in-memory translator for the "ReportSql" context, one case showing a replaced message would confirm that the lookup happens at all.